When I save a report and type a file name without an extension, the program adds ".xml" and writes the file. If "report.xml" already exists it is replaced without asking. The save dialog only asked about the bare name I typed. The user should be asked before an existing file with the completed name is replaced, and a "No" should leave that file untouched.

OnSaveReport opens the file dialog with wxFD_OVERWRITE_PROMPT, so the dialog checks whether the path as typed already exists. After that, a name without an extension gets "xml" through SetExt, and SaveXML writes to the new path. Nobody ever checks that path. Typing "report" while "report.xml" exists therefore overwrites report.xml silently. I can't rely on the dialog for this, because it never sees the completed name. So after appending the extension I check FileExists on the result and, only in that case, ask with Ask and the save caption: "Файл «…» уже существует.\nЗаменить его?". Any answer other than wxID_YES returns false. A name that already has an extension keeps its single prompt from the dialog.

The test makes report.xml hold "keep" and scripts the dialog to return the bare name. After answering No, the file must still read "keep". After answering Yes, the file must load as a valid report.